When a Postgres restore is killed after it has closed the database to new connections, every station stays locked out and is shown only the server's bare refusal. We want two things. A station should be told when a restore, and on which station, is keeping it out. A restore of this station that died should be undone, so that the database opens again.

Today a restore puts its work mark on the database and then runs ALTER DATABASE … WITH ALLOW_CONNECTIONS false. If the process is killed after that, nothing reopens the database. Any later connection gets only the server's "not currently accepting connections" text. I want a question the connection path can ask of the maintenance database after such a refusal, and its answer has three outcomes. Open means the mark names a process of this station that no longer runs, the restore has been undone, and the station should try again. Restoring means a restore is at work, and it gives back the station named in the mark so the message can start with restoringOn(station). Closed means there is no mark, or the server could not be asked, so the refusal stands. The function throws nothing, because it runs on an error path.

The check races a new restore that closes the door. For that reason, closing, clearing leftovers and the check itself all hold the same advisory session lock. A killed program's session drops its lock with it. Tests should pin three things down: a dead local restore gets reopened, a running restore or another station's restore is left alone, and refused stations see the restore words ahead of the server's text. The driver's mayOpenAfterRefusal hook probably still needs wiring to this.